The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Continuation operators are hand-aligned under the first operand. Some one-liners pack several statements, or a scoped object, onto one line. The same drift shows up across several test and fuzz files. Because of this, running the formatter produces noise in unrelated edits, and a formatting check would flag these files. The settings-location tests, along with the other affected test files, should be brought into the form the formatter produces. No test's behaviour or meaning should change.

In this settings-location test, several spots do not match the formatter's output. The `userOnly` permissions constant spreads its OR-chain across lines, with the continuation aligned under the first operand instead of breaking after the name with the initializer on an indented line. The `ini` ternary in `firstRunFolder` exceeds the column limit on a single line. The `configHomeMode` chain in `folderMadeAtFirstWrite` is hand-aligned under the first operand rather than using a plain continuation indent. The scoped block that constructs an `IniWriteGroup` for `other`, purely so it is created and destroyed, is collapsed into one line with braces.

I am applying the formatter's layout rather than hand-tweaking only the long lines. Otherwise the next formatting run would churn these lines again. The scoped `IniWriteGroup` block is the one spot where layout touches intent. The braces must remain so the object's lifetime still ends before the `QFileInfo::exists` check on the missing folder. Expanding it to three lines keeps that scope and only changes whitespace. The permission flag sets, the ternary's operands and the comparisons all stay exactly as they are.

The same treatment applies to the other test and fuzz files that drift the same way: a lambda collapsed to one line, constructor initializers moved onto their own line, long initializer lists and range-for headers rewrapped, and stream-style row definitions rebroken. No test logic changes anywhere, so no new test is needed. The check is that the suites build and pass as before, and that rerunning the formatter over these files leaves them untouched.